The formatting header offers a separate public call for shortest round-trip doubles alongside the formatter's own %v verb. The two paths can drift apart, and the header does not say how long a value passed to MakeArg must live. I want a single way to get that output, with clear documentation.

Right now AppendShortest simply appends ShortestForm(value) to the output, with no spec and no width or precision. Inside the formatter, AppendValue splits kFloat two ways: for 'v' it calls AppendNumber on ShortestForm, and otherwise it calls AppendFixed. AppendFixed checks NonFinite first and sends the word through AppendPadded. The %v path skips that check, so an infinity or NaN under %v goes through AppendNumber. I want to drop the public entry point and fold both float verbs into one AppendFloat. That function does the non-finite check first and then picks shortest or fixed with default precision 6. This way both verbs treat non-finite values the same way, and %v stays the only supported route to the shortest form.

Every caller of AppendShortest still needs a look, and each one moves to formatting with "%v". Callers should not notice a difference, because AppendShortest never padded. Tests should pin down plain %v output of ordinary doubles and padded %v and %f output of inf and NaN. The NaN and inf cases matter because their handling moves from AppendNumber to AppendPadded, which may treat width differently. I also want MakeArg to state that the Arg only views `value`, so `value` must outlive it. Arg holds a span and probably string views, so a temporary would leave it dangling.